The audio thread keeps the modulation slots it read from a mod-depth record until that record's change count moves. Any write that leaves the count where it was leaves the audio side on stale slots. Every accepted write, even one that repeats the same value, must move the count on. IDs that belong to another record must not.

ModDepData::isContain takes a parameter ID and a value. If the ID belongs to this record, it stores the value and returns true; if it names another unit, it returns false. The audio thread compares `changes` with the count it saw last time and reuses its cached slots while the two are equal. So any path through isContain that stores a value without bumping `changes` is a silent desync. Candidates are a depth write as opposed to a source write, a slot at the far end of the map, or a rewrite of the value already stored. I still need to read each branch to see which of these skip the increment. The fix is to move the count on every accepted write, unconditionally. Comparing old and new values to save a bump would reintroduce exactly this risk.

The test should pin this down from the outside. It builds a record with createParamMap (2, 4) and walks a set of IDs: source and depth, low and high indices, and the same ID written twice with the same value. For each one it checks that isContain returns true and that `changes` differs from its value just before the call. Then it feeds an ID for another unit, and checks that the call returns false and that the count stays exactly where it was.